Saving a song today reads the song's file from disk again, so if another program rewrites, truncates, deletes, moves or replaces that file after it was opened, the save fails or writes something other than what the user sees. The song's own file can't be saved over either. Saving should always write exactly the song on screen, to any path including its own file, without depending on the file still being intact.

Right now saveSong calls openSourceFile on sourcePath and installs readSourceByte as Mf_getc, so the writer re-reads the original file and merges the document's strings into its events. Any change to that file after opening breaks the save: "Unable to open source file", "premature EOF", or "The song file has changed since it was opened". The same-file check exists only because the save reads the very file it would replace. My plan is for the loader to read the file once, whole, and keep the bytes in a new SongDocument::songBytes. The save then reads those bytes instead of reopening the file, so nothing on disk matters.

I'm splitting the work in two. writeSong(window, destPath) does the write through the temporary file and rename, and it can target the song's own file safely because it reads nothing from disk. saveSong stays as Save As and still refuses "Cannot overwrite same file". It does that by stat on both paths or by comparing the names, since there is no longer an open source file to fstat. SourceCloser and the Mf_getc hookup come out of the save path, and the header comment needs to explain both entry points. In the tests, the source-problem cases go away. A new case has to pin down that after the file is rewritten, cut short, emptied, deleted, moved, or replaced by a folder, a save still produces the same bytes as a save made before the change.